Every caller that decodes a serialized object from a byte buffer repeats its own guards first. They check for null, for an empty payload, and for a size above the 31-bit limit, and then cast the size by hand. The checks differ a little from place to place, and so do the results they return. One shared path should apply these bounds the same way everywhere, and each caller should still get the result code it expects.

In the manifest reader, readManifestSection returns manifestBadData for an empty section. Only after that does it build a Marshal::ByteStreamReader and call manifest.deserialize. getManifestFromBuffer rejects a size above 0x7FFFFFFF and casts to int32_t before calling MemReader::open. The same pattern appears by hand in the project decoder, the result envelope reader and the fiber cable setup. The fiber cable setup's copy carries a different upper limit. I want Marshal::readObject to take a span and return a status plus a span fault. PFile::MemReader::open should also take a span and apply the bounds itself. Then callers stop casting and stop second-guessing sizes.

There is one edge case I have to keep. An empty manifest section used to map to manifestBadData. I only use the status from readObject here, so I have to make sure it reports empty input as a status that falls into the bad-data case of the switch. It must not report Marshal::ok. The project decoder keeps its distinct messages by switching on the fault. I should check that MemReader::open returns nonzero for an oversized buffer, so the manifestNoContainer result is kept. Tests should cover these cases: an empty manifest section gives manifestBadData, a null buffer gives manifestNoContainer, a newer version gives manifestVersionTooNew, and a valid manifest still reads.